The CLI's signing path reads each data file and its optional .minisig, attaches them to the PDF, and then signs it, all in one place. Other callers that want to sign a PDF carrying its evidence files can't reuse that logic. The behaviour should live in the PDF layer so any caller gets the same result and error messages.

Today attachAndSign in the CLI signing code does three things itself. It loops over dataFiles, reading each path plus its ".minisig" sibling and skipping that sibling if it does not exist. It calls pdfattach::attachFiles. It then calls pdfsign::signPdf, and it decides inline which Refusal values mean the certificate refused. The only unit that knows how to turn data files into attachments is a CLI function, which makes the PDF layer incomplete. I'll move the file collection into the attachments module as evidenceFiles, returning an optional list and writing the error through a QString pointer, the same way attachFiles does. It keeps the same loop, the same skip-if-missing rule for .minisig, and the same "não foi possível ler o arquivo para anexar" message.

On the signing side, signWithEvidence falls back to plain signPdf when dataFiles is empty. Otherwise it sets Refusal::Other when attaching fails. A new certificateRefused lets the CLI use one shared rule. The CLI should prefix the certificate path only for certificate refusals, so read errors stay as they are. Tests should cover a missing data file (an error), a missing .minisig (skipped), and the exit codes.